The engine takes control port values by two separate paths: once as a plugin's first run after activation, and again whenever pending port values are applied. Each path has its own copy of the same loop, and the copies have drifted. When a value starts a trajectory, only the pending path stops the current one before starting anew. Both paths should take port values the same way, with a new value standing at once and no host ramp, so they cannot drift apart again.

Today `takeAllPorts` calls `ports.reset()`, walks every control port from `lv2::kM` up to `kPortCount`, and passes each value to `ports.take`. The callback stores the applied value into the matching parameter with relaxed ordering. If any take reports a trajectory, it calls `startTrajectory` on its own. `applyPendingPorts` repeats the same loop over `engine.wanted`, with its own copy of the store lambda. There, a trajectory triggers `stopTrajectory` and then `startTrajectory`. The drift between the copies is the problem. Activation starts a trajectory without stopping one first, and anyone fixing one path can easily miss the other.

I'll move the loop into one helper that takes the state, the `PortControls` and the value array. It will build the store callback once and, when a trajectory is reported, always stop and then restart. `takeAllPorts` becomes `reset()` followed by that helper, and `applyPendingPorts` keeps its early return on `portsPending`, clears the flag, and calls the helper with `engine.state`, `engine.ports` and `engine.wanted`. I'm keeping the stop-then-start order rather than start alone, because stopping before a restart is the more defensive choice. After `reset()` there is probably no trajectory running, so an extra stop there should do nothing, but I still need to check that `stopTrajectory` tolerates being called when nothing is running.

Nothing else in this file needs to change. A test should check two things. First, that activation and a pending apply with the same values leave identical parameter values and trajectory state. Second, that applying pending ports while a trajectory is running restarts it cleanly instead of stacking a second one.